Every service callback logs the gateway response in its own ad hoc way. Some dump the body with "(empty)" or "none" as fallback, and others pass the optional body straight through. The response logs should read the same everywhere and come from one place, whatever the answer holds.

Right now this open-door callback hides the overlay and then logs the answer by hand. If `answer.body()` exists it logs `dump()` of it, otherwise "(empty)". Other controllers do the same job differently. Some fall back to "none". Many pass `answer.body().value_or(nullptr)` to the formatter, which for an empty answer probably prints just "null" and hides that there was no body. The cause is simple: Answer has no single way to describe itself for logging, so each call site makes one up.

I'd rather give Answer one `logText()` accessor than add a free helper or keep copying the ternary. That keeps the empty-body case and the formatting in one spot and shrinks each call to the same expression. Every callback that logs the body has to switch over, not just this one. A test should cover `logText()` for both an answer with a body and an empty one, and its output in each case.